On the purchase tab, Enter moves focus through the entry fields and ends on the add button, but pressing Enter there does not press it. Keyboard users must reach for the mouse to add goods. Enter on the add button should trigger it. Saving should also refresh the goods grid only once, and an out-of-range quantity should be refused.

Today the Enter chain in PurchaseTab reaches cmdAdd_. A plain QPushButton only responds to Enter when it is auto-default, so the keypress does nothing. I'll make cmdAdd_ auto-default in the constructor, next to where it starts disabled. That is simpler than adding a key handler, and it stays correct when the button is disabled. afterWrite also emits tableChanged and then, for kTable, calls grid_->rerun() itself, so the grid runs twice after every write to kTable. The notifier already reaches this grid, so I'll drop the extra rerun and the early return. Whether the grid still recovers when the source fails during the notifier pass needs a look.

In the test, the add-goods case currently clicks cmd_add. I'll replace that with Return in txt_remark, then check that focus is on cmd_add, then press Return on the button. The same message and row assertions then confirm that the add really happened. The empty-name path still calls addGoods directly, because the button is disabled there. In the add-stock test, after a successful add, I'll type "1e999" into txt_quantily and click. I expect exactly "订货数量超出范围！", the caption to stay kAddStockCaption, and the jinhuo rows to stay unchanged.